When the file-type chooser is opened outside start-up and the user picks Preferences from the menu, the chooser quits, but the preferences never open. The request is also left behind, so a later chooser closes at once or takes the user's first click as a pick. Outside start-up, Preferences should end the chooser the way Cancel does and open the preferences window. A stale request left by an earlier tool window should never reach the next chooser.

In SelectFileTYPE the loop breaks when prefsArray[64] is 3, and that flag is left set. At start-up the caller probably reads the flag, opens the preferences and shows the chooser again. Other callers don't do that, so the pick is lost and the flag carries over. A tool window, such as the last-file window, can also ignore a Preferences pick, and then its "Load New File" chooser runs with the flag already set, along with stale MenuIDENTIFIER and MenuItem. My fix is for the chooser to clear prefsArray[64] and both menu fields on entry. These picks belong to earlier windows, not to this one. When it closes outside start-up with the flag at 3, it clears the flag, sets TypeOfFile to 9 as Cancel does, and calls SETPREFERENCES itself, because no caller will.

Start-up keeps its existing path. The main loop also has to forget an ignored pick, and that change is in another file. The test checks three things. First, a scripted Preferences pick outside start-up gives exactly one SETPREFERENCES call, with the flag at 0 and TypeOfFile at 9. Second, when a stale flag was left by FBHandleEvents, the next chooser still waits and takes a click (TypeOfFile 5). Third, nothing remains pending in the script.